Reading from a pipe or other stream blocks until the whole buffer fills or the stream ends. When the writer pauses, bytes that have already arrived sit unscanned and are not handed on. Stream reads should deliver whatever has arrived as soon as it arrives, so that output keeps pace with a slow writer.

Today ReadableFile::ReadAt reads at most room bytes and continues after short reads, so it returns fewer than room only at the end of the file. For a stream, ReadOn does the same: it keeps reading until room is full or the stream ends. On a regular file that is correct. On a pipe fed by a writer that pauses, it leaves the caller waiting with data already in hand, and nothing can be scanned or passed downstream until the buffer fills. The fix is to have ReadOn return what one successful read brings, and 0 at the end. ReadAt then keeps its full-room guarantee for regular files and gives the one-read result for streams.

The file-level contract stays, so callers reading regular files are unaffected. Callers that read streams probably treat a short count as end of input today, and each of those needs a look. Only 0 should mean the end. A read interrupted by a signal should probably be retried inside ReadOn rather than reported. A test should write part of the data into a pipe, read, and check that the bytes come back without waiting for the writer to close.